The slip entry form wraps its focus, change and click handlers in a guard so that a failing handler does not bring the form down. Today that guard knows nothing about which control raised the event, so a swallowed failure cannot be traced to a field. The guard also lives with the slip-entry steps rather than with the general failure-handling helpers. I want each guarded handler tied to the control that fired it, and the guard available from core, so that failures in any field's handler can be attributed to that field.

Right now many handlers on the form, such as the amount fields in connect_relay_fields, In_JSU and In_JTANI, are passed to pf::on_got_focus, pf::on_lost_focus or connect as Guarded(lambda). The guard only receives the callable, so when it catches a failure it has no idea whether it came from In_JKIN, In_JTANI or a telephone part. The guard comes from slip_steps.h. The plain Ignore_Failure wrappers used elsewhere, for example in the tel search code, come from core. I would rather have one home for this kind of failure handling.

So I am changing the guard so that it takes the source control as its first argument. Each call site then names the widget it is attached to. I prefer an explicit argument over recovering the sender inside the guard, because pf::on_got_focus and on_lost_focus probably do not go through a Qt signal, so QObject::sender would not be reliable for them. The cost is touching every call site across the slip-entry files. That covers the relay fields, code lists, slip kind, tel search, amounts and goods lines. In each of them the include of slip_steps.h gives way to the core header, and any leftover use of slip_steps.h needs a look.

I need to be careful in the loops. The control passed must be the same one the handler is attached to: a.field, t.field, part, In_SHCD[r], In_SU[r] and so on, not a stale or wrong element. One odd case is the L_JTANI click. It moves focus to In_JTANI, but the source is the label, and I am passing L_JTANI. A test should show two things. First, a failing handler on a given field is still swallowed. Second, that failure is linked to that field, and other fields' handlers keep working.